Today a call only carries the latest alerts as finished text lines. The chart and the status file cannot place a mark at the alert's bar or list its ticker, kind, direction, level and prices without parsing those lines. Each call needs to carry the run's recent alerts in their separate parts as well.

CallRecord carries the run's latest alerts down the list only as `alerts`, a vector of worded strings, oldest first. Later steps want the parts of each alert. ChartMarks needs the bar time, price, kind, direction and level name to draw a mark. StatusReport needs them to write an `alertList`. Parsing the text back apart would be brittle, because the wording belongs to LevelAlerts. So I am adding a `raisedAlerts` vector of alerts::RaisedAlert next to `alerts`, oldest first, and including raised_alert.h. AlertWatch fills it from its own kept list, which is capped at kRaisedKept.

The two lists can differ in length, since they are kept separately. StatusReport therefore takes only the newest min(raised, alerts) entries. I keep the string list unchanged so existing users of `alerts` do not move. A test should check that after a look the record's raisedAlerts has the bar time set, and that the order is oldest first. It should also check that the status list never has more entries than `alerts`.